The test helper that reads back a TGA file builds its header fields and sizes from bytes that quietly become signed int before being stored as std::size_t. The arithmetic should stay unsigned and in std::size_t throughout, so the helper is well defined and compiles without sign-conversion warnings.

In records_of, the byte lambda returns an unsigned char. In expressions like byte(12) | byte(13) << 8, both operands are promoted to int, so the shift and the or happen in signed int and the result is then implicitly converted to the std::size_t width and height. For a 16-bit field this gives the right value, but it is a signed-to-unsigned conversion that strict warning flags report. Any wider shift of a byte elsewhere in the function, probably when assembling pixel values, could also push a high bit into the int sign bit, which is undefined.

The smallest fix is to make the lambda itself return std::size_t built from the unsigned char. That keeps every call site unchanged and makes all shifts and ors unsigned and full width. Casting at each call site instead would spread the fix around and is easy to miss. A test should pin down that a header with high width and height bytes (0x80 or above) is still parsed correctly.